The disk partition list carries a partition-type field taken from the table, a hex string like "0x7" for MBR or a type GUID for GPT. Nothing relies on it, and it can mislead, because the table type cannot tell NTFS from exFAT or FAT. Drop that field from the partition record so that NTFS is identified only by looking inside the partition.

ProbeTable walks libblkid's partition list and fills each DiskPartition with a span and a Type string. Type comes from blkid_partition_get_type_string, and when that returns null it falls back to MbrTypeText, which formats blkid_partition_get_type as hex through snprintf. The value looks useful, but an MBR 0x7 covers NTFS, exFAT and others. ReadDiskLayout already decides IsNtfs by reading the partition itself, so Type is at best redundant. At worst someone filters on it and gets the wrong answer. I could instead map type codes to filesystem names, but the content check already gives the answer reliably, so I am removing the field outright.

With the field gone, MbrTypeText has no callers, and neither does <cstdio>. The struct comment should then say why IsNtfs comes from the content. Any other readers of DiskPartition::Type still need a look, and they should fail to compile so they are easy to find. Spans and the skip rule for a negative start or non-positive length and number stay unchanged. A test should check that the spans and numbers match the table and that an exFAT partition under type 0x7 is not marked NTFS.